The mouse-wheel zoom math lives inside the interface root's camera code and reads the map, the frame rate and the cursor ray directly. Because of that, none of it can be tested without a full interface and game view. I want the same zoom behaviour, unchanged, but computed on its own from a camera pose, the map and the step's inputs. Then a test can check the floor one level above the ground, the ceiling, off-map targets, the pull toward the cursor and the rejection of non-finite input. Other world code could also reuse it.

Today InterfaceRoot::ZoomTarget does everything inline. It bails out on a missing game view or a non-finite amount. It then finds the ground under the target's rounded cell, treating the target as on the map only inside the bounds and using ground 0 when there are no levels. It turns the frame-rate-scaled rotation step, capped at kMaxStepDegrees, into a step length proportional to the height above ground and the wheel amount. It splits that step along the current pitch and yaw and refuses a step that rises past maxCameraHeight or sinks below one level over the ground. It lifts the result to at least one level above the surface at the new cell. If asked, it shifts the new point so the world spot under the cursor stays put, using two MouseRayAtHeight calls. Finally, it writes back only if all three coordinates are finite.

The need is testability. The math depends on members (gameMap, smoothedFrameRate, gameCamera, maxCameraHeight, the mouse ray helper), so exercising a single step means building a whole interface. I want the step as a free function in the world layer. It takes a pose (x, height, z, pitch, yaw), the map and a small step description (amount, frames per second, rotation speed, ceiling, and an optional camera plus cursor coordinates). It returns whether it moved and updates the pose in place. ZoomTarget then shrinks to filling these in and copying the pose back into targetX, targetHeight and targetY.

I keep the frame-rate policy in the caller: it still falls back to 30 when smoothedFrameRate is non-finite and floors it at 1. The old code capped the per-frame angle after dividing by the frame rate. I fold that cap into the rotation speed handed over, limiting it to kMaxStepDegrees times the frame rate, so the angle after dividing is the same. That keeps the helper free of the interface's constant. Passing the camera pointer only when towardCursor is set replaces the boolean and makes "no camera" mean "no cursor correction". The function must then cast the cursor ray itself from the camera and the mouse position, which I need to check against what MouseRayAtHeight did. The non-finite amount check has to move into the helper so it is not lost.

Edge cases to carry over exactly are these. The ceiling applies only when moving up, with dy at or above zero. The floor applies only when moving down and on the map. The surface lift applies only when the new point is in bounds. A map with no levels uses ground 0, and a failed ray skips the cursor shift rather than failing the step. The pose must stay untouched whenever the step is refused or ends non-finite. Elsewhere, ResetGameCamera's ceiling formula moves behind a shared helper, and the program now sets gameMap and unitTable before preparing the game view, so maxCameraHeight is probably set before any zoom.

Tests should pin down several cases on a small flat map. Zooming in stops one level above the ground. Zooming out stops at the ceiling. An off-map target has no floor. A NaN amount leaves the pose alone. The step length scales with height above ground and amount. With a camera and cursor, the world point under the cursor stays fixed at the new height.